The Windows startup source, and a few other files, do not match the project's formatting style. Long calls are wrapped inconsistently: arguments are broken at odd points, and one line runs past the column limit. Windows header includes are grouped without regard to their required order. I want these files to come out unchanged when run through the formatter. Then a formatting check can pass cleanly, and future diffs carry only real changes.

In the startup file, `isProcessElevated` wraps its `GetTokenInformation` call by continuing the arguments under the open parenthesis. The lambda in `setWindowIcons` does the same with `LoadImageW`. The `WM_SETICON` call for the big icon sits on one overlong line, while its small-icon twin is already wrapped. The formatter prefers a break after the `=` or after the outer call's parenthesis when the whole argument list then fits on one line. I will let those calls take that shape and wrap the big-icon `SendMessageW` to match the small-icon one. None of this changes behaviour: same calls, same arguments, same order.

The real hazard is include sorting. If the formatter regroups includes alphabetically within a block, `shellapi.h` and `shobjidl.h` could move above `windows.h`, and they need its types. Rather than turn sorting off, I will put `windows.h` in its own block, separated by blank lines, and add a comment saying why it comes first. The network file gets the same treatment. Its `winsock2.h`/`ws2tcpip.h` block stays ahead of `windows.h`, and the IP Helper headers follow in their own block. The fuzz target and the `GetAdaptersAddresses` call there get the same rewrapping. No test covers layout. The check worth pinning down is that the formatter run in check mode reports nothing, and that the Windows build still compiles with the includes in this order.